The frame walker's callers decide whether each step landed on an audio frame by testing whether its length is zero. That rule is implicit, easy to misread, and copied into every caller. Callers should be able to ask the step directly whether it is audio, and the stray-data checks should behave exactly as they do now.

Right now CheckedFrames::Next calls walk.StepFrame() and gets back a StreamUnit. Any unit with a length of zero counts as not audio and goes to CheckStrayUnit. That function returns early when the walker is at its end, which covers the end of the audio or a last frame cut short. Otherwise it reads four bytes at the unit's start. NextAudioFrame depends on the same zero-length rule. I am renaming the walker's step to Step(), its result to WalkStep, and the header type to FrameHeader, and giving the result an IsAudio() query. That way the rule lives in one place and is not repeated in every caller. I am not adding a separate length test next to it.

The CheckStrayUnit declaration in the header has to change to take a WalkStep, along with the format member and CheckedFrame's info field. FrameIndex::Build and the test helper need the same switch. I still need to check that IsAudio() means exactly what a nonzero length meant, so that no step moves from one branch to the other. Tests should confirm that stray bytes in the middle of the stream are still reported, and that a cut-short final frame still passes quietly.